The benchmark program measures each kernel's in-place translation of whole blocks and its detection count. It does not measure the copying translation that the record framer uses, which now exists in every kernel. I want its throughput per kernel, next to memcpy, in three cases. One is a single call on a work-buffer-sized block. The other two make one call per record across a 262144-byte block: 80-byte records, and the 16 to 50 byte data of short RDW records. Short calls are where a vector kernel's setup and tail handling can cost more than the scalar loop, so these numbers decide which kernel is worth using.

Today the benchmark registers translate_block for each size and memcpy as the baseline. For every kernel the CPU supports, it registers one detect benchmark over 61440 bytes with count_block. Kernels now have a translate_copy entry: a scalar loop, and a NEON version that falls back to scalar below 16 bytes and stores an overlapping last vector. None of this is timed. The record framer calls it once per record, and that pattern is very different from one big in-place pass.

I will add a function that takes a kernel name and a piece size. It selects the kernel and allocates two aligned 262144-byte blocks. It then precomputes the list of pieces laid end to end until the next piece would run past the block. A fixed piece size gives uniform pieces. A piece size of 0 gives lengths from 16 + n*13 % 35, which stays within 16 to 50 and is deterministic, so runs can be compared. Building the list outside the timed loop keeps only the calls and the pointer stepping inside it. Each iteration translates every piece with EBCDIC_TO_ASCII and adds up the bytes actually covered. That total can be less than 262144 when the pieces do not divide the block evenly, so I report SetBytesProcessed from that sum, not from the block size. A "pieces" counter shows how many calls each iteration makes. DoNotOptimize on the destination and ClobberMemory keep the stores from being dropped.

A piece size of 262144 covers the single work-buffer call, so one function handles all three cases. Registration goes inside the existing per-kernel loop. I am turning the if into an early continue so that both the detect benchmark and the three translate_copy ones sit under the same supported check. The names follow the existing scheme: translate_copy/kernel/262144, /80 and /16to50. The header comment needs a sentence about these benchmarks.

Correctness is covered elsewhere. One unit test compares the copy against the scalar reference for every length up to 300 and every source and destination offset up to 63, with guard bytes around the destination. Another checks every byte value at every position of a vector, and the fuzzer compares the copy against the expected bytes. The benchmark only has to be fair: the same source and destination for every kernel, the byte count measured rather than assumed, and no fallback kernel silently in use, which the use_kernel check prevents.